The graph window for systems in one or two unknowns writes everything in Calcolo's notation. The unknowns are X(1) and X(2), decimals use a point with no leading zero (".5"), and every coefficient 1 is spelled out. That is fine beside Calcolo, but it is not how the class writes. In the class's notation, the legends, the solution point and the crossings should read x and y. Decimals should use a comma and a leading zero, with "≈" where rounding changed the value, and a coefficient 1 should not be written. Calcolo's style must keep producing exactly today's text.

Today the header promises Calcolo's spelling everywhere. Numero gives "-.5" and "1.000001", and RigaLegenda builds "riga 1: 2·X(1) - 3·X(2) = 5" with every coefficient printed. TestoPunto in the geometry source hard-codes "X(1) = " and ", X(2) = " around NumeroArrotondato, and that string ends up in TestoSoluzione and the Incrocio texts. The closing verdicts in FraseNessuna, FraseInfinite and AnalizzaRetta are also literal Italian phrases ("nessun punto comune", "infinite soluzioni"). So there is no single place where the notation is chosen, and the class's style cannot come through.

The notation is already a global setting in the project: Notazione::Imposta with Stile::Classe or Stile::Calcolo, and the tests switch it. So I make these functions read the current style instead of taking a new parameter. Numero and NumeroArrotondato keep their signatures and their contract changes: the number is written in the style in use. For the point text I add Coordinata(k, n, x). It names unknown k of n and writes its value, so TestoPunto becomes two calls joined by ", ". In the class's style Coordinata gives "x" and "y", or "x" alone on the number line, and adds "≈" only when rounding to four decimals actually changed the value. In Calcolo's style it always writes "X(1) = .3333" with no approximation sign, so existing captions stay byte-identical. I prefer one helper over patching each caller, because the sentence, the crossings and the solution text must all agree. The verdict words go through Didascalia::Verdetto so every window says the same thing.

The edge cases are mostly in the legend. Dropping a coefficient 1 has to happen after the sign becomes an operator, so a coefficient of -1 gives "x - y" and not "x + -y". Zero coefficients are still omitted, and "0" is still written when nothing is left. Rows with no unknown still end ", ogni punto" or ", nessun punto". With one unknown only "x" appears. The ASCII minus stays, because the caption's numbers and the cells use it. The "≈" test must compare the exact rational with the rounded value, not two doubles. The comments describing a1·x + a2·y = b are updated too.

Beyond the text functions, the drawing's axis names and tick labels probably read the same style, and the caption in the class's style should first tie x and y to Calcolo's columns. Both still need a look in the form and canvas code. The existing tests assume Calcolo's text. Their initTestCase should set Stile::Calcolo explicitly, and a small RAII guard can switch to the class's style for a single test and restore it afterwards.

The tests should pin down these results in the class's style. A plane system "2 3 8|1 -1 -1" gives "riga 1: 2·x + 3·y = 8", "riga 2: x - y = -1" and the point "x = 1, y = 2". A one-unknown row "4 -2" gives "riga 1: 4·x = -2" and "x = -0,5". A rounded value shows "≈". The axes are named x and y. Every previous Calcolo-style expectation must stay unchanged.